The `--curves` option only samples one discharge (under `analysis.bang`) and the voltages along the winding. Nothing shows how the capacitor bank charges from the supply over the mains cycles, or when the gap fires. Users tuning a gap want that view. They need to see the bank voltage against the supply's open-circuit voltage, along with the firing times. The help text should explain where this output appears, how it is computed, and that it appears only with `--curves`.

Today `AppendOperationFigureKeys` lists the figure keys for the supply, the gap, the bank currents and the bang, with one extra key line after them. `AppendOptions` says `--curves` adds the discharge voltage curves under `analysis.bang` and `joint_kV` under `analysis.winding`. The gap analysis is getting charging curves. Those are the bank voltage and the transformer's open-circuit voltage over the last three mains cycles of the first second after switch-on, plus the firing instants in between. The help has to describe them or users won't find them. I place the new key line straight after the gap figures, because it lives under `analysis.gap`. I use `AppendKeyLine` with a `keys::kChargingCurves` constant, which probably still has to be defined beside the other key names. I also rewrite the `--curves` option text so it names both `analysis.gap` (`curves`, `firings_ms`) and `analysis.bang`, and keeps the winding part unchanged.

A bare key description would leave users guessing what the samples mean, so I add a short note on the model. It covers the open-circuit voltage behind the limiting reactance V/I and the given winding resistance. Each mains cycle is integrated exactly with exp(A·h) steps, from a zero-crossing switch-on, over one second. It also gives each gap's firing rule. A static gap fires at the summed breakdown voltage. A synchronous rotary gap fires at its set phase, and only if both gaps break down. An asynchronous rotary gap fires at electrode alignment, and only if both gaps break down. After a firing, the bank keeps the voltage left when the discharge quenches at its first notch. Tests should check that the help output places the charging-curves line under the gap figures, and that the `--curves` description mentions both the gap and bang samples.